The text handling (tokenizer, stopwords, language names, Snowball stemmer) lives inside the keyphrases library as one text.h. The map trainer also needs it, so it reaches into keyphrases/text.h and spells `keyphrases::Language`. That couples two programs through one library's internals. Text processing should stand as its own shared component that both use. The model file format and its language checks must keep working as they do now.

Today the model loader includes "model.h", "io.h" and "model_format.h" by bare name. It validates the header's language field by comparing against `Language::spanish` in the keyphrases namespace, and it casts the stored integer to that type. Once language, tokenizer and stemmer move into their own `text` namespace under a text/ directory, `Language` no longer exists in keyphrases. Bare includes would also become ambiguous once sources sit in per-library directories. So the loader has to name `text::Language` and include its own headers with the keyphrases/ prefix, matching model.h, which now pulls in text/language.h.

I keep the on-disk encoding untouched. The header still stores a uint32, and the bound check still treats spanish as the largest value. This is only safe if the enumerators keep their order and values in the new header, so I should confirm that in text/language.h. The header comment in the format file should say text::Language. Callers such as the extractor, the batch options, the normalizer and the trainer's corpus code switch to the new namespace too. A test should load a model saved before the move and get the same language back. It should also check that a language value above spanish is still rejected as "unknown language".